The cell-list path of the distinct pair-distance histogram is slow when the grid cells are small. The neighbour walk produces many short runs of B atoms. Each run under sixteen atoms goes through a scalar per-pair distance routine, and longer runs go through the block kernels one fragment at a time. Most candidate pairs therefore miss the vectorised distance kernels. I want the cell-list search to send all candidates of an A atom through the fast block kernels. The histograms must stay the same, self-pairs must still be excluded, and the all-pairs path must keep working.

For each A atom, `pair_search` walks the neighbouring cells and calls `scan_run` once for each contiguous run of atoms in cell order. `scan_run` checks the run length. Below `kShortRun` (16) it loops atom by atom through `pair_d2`, a scalar copy of the minimum-image and image-search arithmetic. Otherwise it slices the run into `kPairBlock` chunks and calls `min_image_d2` or `image_search_d2`, then `positions_below` and `distance_bin`. With fine cells the runs are short and numerous, so most pairs take the scalar path. Even the long runs fill only part of a block at their tail. The cost is per-call overhead and wasted vector lanes, not the arithmetic.

My plan is to gather the candidates of one A atom across all of its runs into contiguous scratch buffers. That means a coordinate array per axis and an atom-index array, all sized `kPairBlock`. Whenever the buffer fills, or once the walk ends, it gets binned with the block kernels. A small `Gather` struct holds the context and the fill count. `add(lo, hi)` copies coordinates from `sc.xs` and indices from `sc.order`, and flushes when full. `pair_search` calls `flush()` once after the walk. The copy costs a few loads and stores per candidate. That is cheap next to scalar distance work and partial blocks, and it lets every candidate share full-width kernel calls.

I also want a single binning routine, `bin_block`, used by both paths. It takes coordinate pointers, an optional index array `j`, a `base`, and a count. The cell-list path passes the gathered indices. The all-pairs path passes a null `j` with `base = b`, because its atoms are already in atom order. `scan_run` thus becomes a thin slicing loop and loses its `order` argument. The call site in `distinct_row` drops the `nullptr` accordingly. With that, `pair_d2` and `kShortRun` are no longer used and can go. The scalar and block kernels were written to perform the same operations in the same order, so dropping the scalar path should leave the distances bit-identical. Even so, a test should compare histograms from before and after.

There are a few edge cases. Self-exclusion now compares `j[k]` or `base + k` against `skip`. That stays correct because the gathered indices are `order[k]`, the same values the old code used. `flush` with zero candidates must do nothing, which covers an A atom whose neighbour cells are empty. In two dimensions, `add` writes only the x and y buffers. `flush` still passes all three buffer pointers, but the 2D kernels should not read the third. The z buffer is resized anyway, so the pointer is valid. `bin_block` writes `d2` and `hits`, which are separate from `gx` and `gj`, so the gather buffers do not alias what the kernels write. `hits` keeps its `kPairBlock + 16` size. `Gather` must be built fresh for each A atom, with `m` starting at 0, so that no candidates carry over between atoms. Since it lives locally in `pair_search`, that holds.

Beyond the changed functions, `DistinctScratch` needs the new `gx` and `gj` members. `distinct_row` must resize them to `kPairBlock` next to the existing `d2` and `hits` resizing, before any search runs.

Tests should check that cell-list histograms match the all-pairs path. They should cover both image regimes, 2D and 3D grids, and same-set (self-excluded) as well as cross-set cases. Cases should include neighbourhoods with more than `kPairBlock` candidates, so flushes happen mid-walk, and atoms with empty neighbourhoods. A configuration with very small cells would exercise the many-short-runs case that motivates this work.